The suggested thresholds come straight from the quartiles: one above p25, p50 and p75, pushed apart to stay increasing. Books with many repeated frequencies get lopsided shares this way, sometimes with a learning value left empty that could have been filled. Near the top of the range the rule gives no suggestion at all. I want the suggestion to give the four most nearly equal shares the book's frequencies allow, and to exist whenever there are records. I also want to be told when ties make near-equal shares impossible, and how many times the book was read.

Today `quartile_thresholds` takes p25, p50 and p75 and sets each threshold one above its quartile. T1 is at least 1, T2 is at least T1 + 1 and T3 is at least T2 + 1. It returns nullopt when T3 passes 2147483647. The scan reads the book twice. The first read builds a histogram of each frequency's high 16 bits, and the second resolves the low 16 bits only inside the few high values that hold the shown percentiles. `book_scan` then stores an optional `thresholds` plus `suggested_shares`. The rule only looks at ranks, so it breaks on ties. Take a book where half the records share one frequency: p25 and p50 both land on it, and the bump to T1 + 1 puts the cut in the wrong place. One share swells and another stays empty. Nudging the quartile rule would not fix this, because the real objective concerns the shares, not the ranks.

So I will state the objective directly. The input is a sorted list of runs, each a frequency or a span of frequencies the scan did not tell apart, with a count above 0. Thresholds may fall only between runs. The rule is to minimise the largest share, then the next largest, and so on. Among equal candidates I take the lowest thresholds, which `better` compares with `std::tie`. Comparing shares sorted largest first gives exactly that order, and it also means a share is never left empty when it could be filled. When there are too few runs to fill four shares, I enumerate every placement of the three cuts, including cuts that leave a share empty. Each cut's lowest legal value is max(previous run's high + 1, 1), and its highest is the next run's low, or 2147483647 after the last run. I skip any placement where pushing T2 and T3 apart overruns that ceiling. With no runs the result is nullopt. Frequencies below 1 and runs that end at 2147483647 are the edge cases this ceiling and floor handle. The case with many runs needs a search along the same order, and I will keep its tie-break identical to the few-runs case.

The harder part is feeding the chooser fine enough runs without giving up the bounded reads. I will keep the second read, but widen what it resolves. Besides the ranks for the shown percentiles, it also resolves the high values where the thresholds that suit the high values alone would halve the shares beside each cut. Every other high value goes in as one run. If the chosen cut would still halve its neighbours' shares inside a high value that was not told apart, a third read resolves that one, and I choose again. `reads` records 2 or 3. Every read hashes each record's two fields and recounts the extremes and the high histogram, so a change to the book before the third read is caught just as one before the second is.

`near_equal` tells the user whether ties are to blame. It holds when the largest share is within 30% of the records, or is as small as any four shares of that many records can be. The display code that read `suggested_shares` and the callers of `quartile_thresholds` probably need updating to use `suggested->shares` and the new function.

Tests should cover several cases:
- A heavily tied book where the quartile rule is lopsided, with the expected shares checked.
- A book with a single frequency.
- Frequencies near 2147483647 that used to get no suggestion.
- Equal candidates, checking that the lowest thresholds win.
- A case that forces a third read, checking that `reads` is 3.
- A change made between reads, checking that it yields no scan.
- Both outcomes of `near_equal`.